Asking the CLI for WAV output at a target rate like 4000000000 Hz is not caught early. The run goes ahead, estimates memory and fails only later. The WAV header cannot describe that byte rate, so the request should be refused before any work starts. The error should name the channels, bit depth and rate.

Today the end-to-end test uses `-t 4000000000` under `ulimit -v 4000000` to provoke the "Nicht genug Arbeitsspeicher" failure. That rate is not really a memory case, though. For 2 channels of 24 bit, the byte rate is about 24e9, and that probably overflows the WAV header's byte-rate field. The writer should reject it up front, just as the companion check rejects a channel count FLAC cannot hold. The refusal should come from a check the writer owns, so its message is reused rather than duplicated in the CLI. The CLI then reports it with the usual "  FEHLER:" prefix and exit status 1.

Once that refusal exists, the memory test needs a rate that still fits the header but still exhausts memory. 700000000 gives about 4.2e9 bytes per second, which probably stays just under the limit. The new test checks three things: the exact writer message, exit status 1, and that "Speicherbedarf" never appears on stdout, which proves the refusal comes before the memory estimate.